`kinex check` stays silent about the two most common unit mistakes: a temperature written in degrees Celsius without its unit (25, say), and energies entered in kJ/mol instead of kcal/mol. Both give wrong results without any sign. Check should flag each one on the relevant input line. Separately, the no-driving-force finding currently prints "warning: WARNING! …", doubling the label, and should read as a single warning.

Today the findings only catch a temperature not above 0 K. A bare 25 slips through as 25 K. Energies in kJ/mol are just read as kcal/mol. I'm adding two codes. The first, temperature-looks-celsius, fires for T above 0 and below 200 K and sits on T's line. It stays quiet when the reader's celsius-temperature warning already covers the value, so the user isn't told twice. The second, energies-look-kJ, fires when the energetic span is 60 kcal/mol or more. I put it on the TDTS step's line because that state drives the span. I need a guard for a TDTS index outside the step lines, which falls back to line 0. A non-finite span is skipped, since result-not-finite already covers it. I'm keeping the thresholds as named constants in the header so the documentation comment and the messages both quote them.

The no-driving-force text comes from warning_text, which starts with "WARNING! ". I'll strip that prefix rather than change the shared text, because the report probably still uses it. The finding list in the module's help text also has to name both new codes. Tests should pin down the edges: 199 is flagged while 200 is not, a 59.9 span passes, a kJ-style cycle is flagged on the TDTS line, and the uphill output reads exactly, with no doubled "WARNING!".